In the meeting list sidebar, the open meeting page switches as soon as a single arrow key is released. When a screen-reader user taps Up or Down quickly, every release builds a new page, and its burst of changes drowns out the row being read. The page should only switch once the user pauses on a row, so each row is announced before the page changes.

Today the list's event filter treats a non-autorepeat KeyRelease the same as FocusOut. It clears m_arrowHeld and calls chooseHeldRow straight away. Holding an arrow key already defers the page, but quick separate taps each release the key, so each tap builds a page. The cause is that release is the only signal, with no pause after it. I keep FocusOut immediate, since leaving the list should settle the choice at once. On a key release with a held choice, I schedule chooseHeldRow after a short delay of 250 ms. I use an injected Scheduler, not a raw QTimer, so tests can control time.

To drop stale callbacks I count key presses in m_keyPresses. The callback only runs if the count hasn't changed and no arrow is held. This is simpler than cancelling the timer. The scheduler must be added to the services bundle and the member list, and WindowServices and each place that builds the view need it too. The figures harness passes Scheduler::system(). A test should pin down three things. A release followed by another press within the delay shows no page. After the delay with no press, the held row is chosen. FocusOut still chooses at once.